The zstd decoder can only append its output to a string held in memory. A large payload has to be fully decoded into memory before it can go anywhere else. Callers need to take the decoded bytes a block at a time, for example to write them straight to a staged file. The same limit checks must still apply, and a write that fails has to stop decoding with a clear reason.

Today `ZstdDecoder::feed` grows the caller's string by `ask` bytes and lets `ZSTD_decompressStream` write into that space. It then shrinks the string back to `start + out.pos`. The `ask` value is at most `ZSTD_DStreamOutSize()`, or `room + 1` near the limit, so overrun is detected by asking for one byte more than the limit. I want a second overload that takes a callback. It gets each decoded block as a pointer and a count, and returns false if the bytes cannot be kept. I'll have the decoder own a one-block `buffer_`, sized once to `block`, and decode into it. The limit check still runs on `produced_` before the sink is called. That way nothing past the limit ever reaches the sink.

The string overload becomes a thin wrapper that appends, so existing callers keep working. A sink that returns false fails the decoder with "the decoded bytes cannot be kept". Later feeds then return false because `failure_` is set. I'll skip the sink call when `out.pos` is 0. Tests should check three things. Blocks never exceed the block size. A refusing sink stops decoding and sets `failure()`. A stream one byte over the limit never delivers that byte. Callers such as the staging code probably need a look to see where a sink should replace string output.